The test fixtures build their scratch directories from a hard-coded "/tmp/...XXXXXX" mkdtemp pattern, so they ignore the configured temp location. That breaks or misbehaves wherever /tmp is unsuitable or unavailable. They should create scratch directories wherever the environment's temp directory points.

Right now DiskSharedCountersTest::SetUp, like many other fixtures, fills a stack char array with a fixed "/tmp/ZDXcountersXXXXXX" and passes it to mkdtemp. The prefix is hard-wired, so setting TMPDIR has no effect. Because the same snippet appears in every disk, platform and file test, fixing it in one place means adding a small shared helper in the test support area. It takes just the prefix and returns the full pattern as a std::string. Each fixture then calls mkdtemp on the string's data(), which is writable since C++17 and keeps mkdtemp's in-place edit.

The helper probably reads TMPDIR and falls back to /tmp, and it should deal with an empty value or a trailing slash. TempDirTest changes TMPDIR itself, but only after its own directory exists, so the order there needs checking. The helper's test should pin the fallback, honour TMPDIR, and always end in XXXXXX.